When backups are queued to run in sequence, the main window does not know they are running. Closing the window or terminating the app while a queued run is in progress closes it straight away, which cuts that run off. Queued runs should block a plain close and be stopped on terminate, just as a backup started from the backup page is. The window should close only after the run has ended.

Right now `terminate()` sets `terminating_` and asks `backupPage->stopBackups()`. If that reports nothing running, it calls `closeWithReason(3)` at once. `closeEvent` refuses a close only when `backupPage->activeBackup()` is true. Queued runs live outside the backup page, so neither check sees them. I'll give the main window a pointer to the queued-run owner through a setter. `terminate()` will also ask it to stop, and it closes directly only when neither the page nor the queue had anything running. `closeEvent` also treats a running queue as busy. The pointer can be null when no queue was handed over, so every use checks for it first.

For the deferred close, I'll connect the queue's `runEnded` signal to the existing `Backup_Ended` slot rather than write a second close path. That slot probably already closes when `terminating_` is set; I still need to confirm this. Tests should pin down three things. A close during a queued run is ignored and leaves `closeReason_` at 0. `terminate()` during a queued run keeps the window open until `runEnded` fires. With no queue set, `terminate()` still closes with reason 3.